Pressing Help does nothing at all on a machine where no desktop launcher opens the help page. The program asks the desktop to open help.html, which sits beside the program. When that request fails, nothing appears and the user gets no help. When no launcher takes the page, the program should show the page in a window of its own. A missing help page should still not be reported as an error, and it should not leave an empty window on screen.

Today MainWindow::showHelp builds the path to help.html in the application directory and, if a shell is set, calls m_shell->open(path). It ignores the return value, so a false result from the DesktopShell silently ends the action. The comment there says a missing page is not reported, and I want to keep that behaviour. The real gap is that a failed launch has no fallback.

I'll make showHelp return early when the shell opens the page. Otherwise I'll lazily create a HelpWindow owned by the main window. It is built with msg() so it can use the program's text, and it is kept in m_helpWindow so repeated presses reuse one window. I'll only show and raise it when its showPage(path) reports success. That way a missing file gives neither a message nor a blank window. I'd rather use a window of our own than pop up an error, because the point is to give help, not to complain about the desktop. For tests I need a way to point at a page other than the one beside the executable, so I'll add setHelpPage, which falls back to the default when empty, and a helpWindow() accessor. HelpWindow itself is a new class that wraps a QTextBrowser, exposed as browser(). It still has to be written and added to the build.

The test's RecordingShell currently always returns false. It needs a switch so that it can claim to have opened the page. The test should pin down four things. When the shell succeeds, the path is passed and no visible help window exists. When the shell fails, the window is visible and its browser text contains the page's text. No messages are raised in either case. After the window is closed, pointing at a missing page leaves it hidden, still without messages.